The rasterizer's arithmetic helpers sit in the global namespace, while the rest of the rasterizer lives in swr. The geometry processor also converts projected 16.16 positions to the rasterizer's 28.4 screen format with a bare shift of 12. If the subpixel precision changes, the projection and the rasterizer quietly disagree. Both should use one named precision, and the helpers should belong to swr.

Right now ClipParameter and ProjectVertices call RasterReciprocal unqualified, which works only because it is a global function. The rasterizer source is moving its arithmetic helpers, FloorDivMod and the reciprocals among them, inside namespace swr. These call sites then have to say swr::RasterReciprocal. The same goes for the tests that call the helpers directly. Whether other callers elsewhere still use the unqualified names needs a look.

The projection ends with >> 12. That is really 16 minus the rasterizer's four subpixel bits, and the rasterizer spells those bits as >> 4 in its point, line and triangle code. I'm using the shared SUBPIXEL_BITS constant from the common header and shifting by (16 - SUBPIXEL_BITS). A comment will note the 16.16 to 28.4 step, so the coupling is explicit and cannot drift. The z path and FixedMul use stay as they are. With SUBPIXEL_BITS at 4 the output should be bit-identical. Existing rendering tests should pass unchanged, and the reciprocal and FloorDivMod tests should keep the same expected values.